While a run is live, its new intervals are added to the bottom of the runs table on the Runs page, but the table does not keep the newest row visible. Anyone watching a long test has to keep scrolling down by hand. The table should follow the live run while its end is in view, so new intervals stay visible. If the reader has scrolled back up, the view should stay where they put it.

As intervals arrive through `log->add_interval` for a run started with `log->begin`, the column view on the Runs page gets more rows. Its vertical adjustment's upper bound grows, but its value stays where it is, so the newest rows drop below the visible page. The behaviour I want is conditional stickiness, the same as a terminal or chat log. If the view was showing the end (value plus page size at or near upper) just before rows were appended, it should scroll to the new end. If the reader had scrolled away, it should leave them where they are. Scrolling to the bottom on every interval would fight the reader. I record whether the view was at the end before the model changes, because by the time upper has grown that check would already report false. I allow a small tolerance, about one unit, because the adjustment values are fractional. The empty case, where the content still fits within the page, should count as "at the end".

The test should begin a 300 s client run and add 60 one-second intervals, pumping the main loop between them. It then checks two things. First, the adjustment ends with upper above page size and the view resting at the end. Second, the "59.00–60.00 s" row is actually present. Then it sets the value to 0, adds 20 more intervals, and asserts the value is still exactly 0. That proves a reader who scrolled back is not pulled down.